The tree has drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some lines wrap at a narrower width than the configured one or break in odd places. Bring these files back in line with the formatter so that later diffs show only real changes.

In this file, the include for foundation/text_catalogue.h sits after net/http_request.h, which breaks the alphabetical order the rest of the list follows. Its place is between foundation/settings.h and foundation/trace.h. In ProbeOwnPorts, the AskFromOwnPorts call breaks right after the open parenthesis. The formatter would instead keep target, kSourcePortProbes and kWhoamiLimitMs on the first line and put the cancellation lambda on a continuation line aligned under the first argument.

This is purely a formatting pass, so nothing about behaviour should change. The arguments, the lambda checking g_cancelled and the Log text all stay the same. Other files need the same treatment: sorted includes in a test, a rewrapped loop, Tr string concatenations and test table rows. I'd run the formatter across the tree rather than hand-edit. No new test is needed; the existing tests should still pass unchanged, which confirms that only whitespace and include order moved.